Packing Litematica block-state arrays is currently a header template that every caller instantiates with its own callback, so the bit-packing loop is compiled into each user and is awkward to reuse or test alone. Callers want to hand over an already-built list of palette indices (each fitting in 16 bits) and get back the packed words, with the packing logic compiled once outside the header.

Today litematica_pack is a template that takes a count, a bit width and a callable giving entry(i). It sizes the output with litematica_word_count(Volume(count), bits) and ORs each value into a pending word at offset filled. Once filled reaches 64 it stores the word, and the part of the value that did not fit (value >> (bits - filled)) starts the next word. Because the body sits in the header, every lambda produces another copy of the loop. I plan to replace it with a plain declaration that takes std::span<const uint16_t> and bits, and move the body into a source file. Keeping the template with the definition moved elsewhere is not possible, and palette indices fit comfortably in uint16_t, so stating the 16-bit cap in the signature costs nothing.

The logic stays the same. The count becomes values.size(), and each value is widened to uint64_t before shifting. Each caller probably needs to build a uint16_t buffer instead of passing a lambda, so every call site still needs checking. A test should round-trip values through litematica_entry for several widths, with entries that straddle words, input that ends exactly on a word boundary (filled equal to 0 at the end), and empty input.